Cutting text deletes it even when the clipboard cannot be opened, so the selection is lost without being saved anywhere. This happens with both Cut and Cut-append. Cut should only remove text that has actually been placed somewhere. A box cut still goes to the box buffer, so that case should keep working whatever the clipboard does. Converting a stream selection into a box with BoxBegin should also be covered by a test.

Today `Selection::Handle` treats EditCut and EditCutAppend by calling `Copy` and then, unless read-only, `DeleteSelection`. `Copy` returns nothing. It bails out quietly when the selection is inactive or there is no `ctx_.clipboard`, and it ignores the result of `ctx_.clipboard->SetText`. So a failed clipboard write still leads to deletion. I'll make `Copy` return a bool and have cut delete only when it returns true. A non-append box copy writes to `ctx_.box` and always succeeds, so it returns true. The clipboard path returns what `SetText` reports. An inactive selection or a missing clipboard returns false. Making `Copy` return the status keeps the cut logic in one line and leaves plain copy unchanged. Checking the clipboard separately inside `Handle` would duplicate the box-versus-append branching. The header declaration needs the new return type, and I'll add a comment saying false means the text wasn't placed.

Edge cases matter here. A box cut with append goes through the clipboard path, so it fails too when the clipboard is unavailable. Only the non-append box is immune. The test should make the fixture's clipboard unavailable. It should then check that SelectAll followed by Cut, and by Cut-append, leaves "abc" intact. A one-column box cut should still delete "a" and store it in the box buffer. A separate test should pin down that BoxBegin turns a stream selection into a box, with the expected block, and that a second BoxBegin clears the selection.